Registry keys can currently be nested without limit. A hostile or broken .reg file, or a program, can build a chain of thousands of nested keys. Recursive export and `reg query /s` then recurse once per level and can run out of thread stack. Error messages also repeat key paths that can be megabytes long.

Key creation should refuse anything deeper than Windows' limit of 512 levels, counted the way Windows counts them, with ERROR_INVALID_PARAMETER. Deep trees should be walked without using the stack per level. A registry database that cannot be opened should be reported as a damaged machine instead of failing silently.

Today `RegistryStore::Create` splits the path, checks that `from` exists and creates each missing part in turn. Nothing bounds how deep the result lies. The recursive consumers call themselves once per child level. `ExportKey` appends a key's values, then loops over `SubKeys`, opens each child and recurses. `Query` does the same when `recursive` is set. Thread stack use therefore grows with tree depth, and the depth is decided by whoever wrote the .reg file. On the open path, `ForMachine` returns nullptr with a bare status when `OpenDatabase` fails on `registry.sqlite`, so a damaged machine gives no explanation.

I want two fixes, because either one alone leaves a hole. Capping depth at creation matches Windows and stops new pathological trees. A database that already holds a deep chain still has to be walked safely, though. So I'm adding a shared iterative walker next to `SplitKeyPath`. It keeps a vector of levels, each holding the key, the length of the path string at that level, its child names and a cursor. Each key is visited before its sub-keys, in `SubKeys` order, which is the order the recursive code produced. The path is one string, cut back to the parent's length before each child's name is appended. That avoids rebuilding `full + "\\" + child` at every step. One subtlety: `enter` pushes onto the vector, so the `Level&` from `back()` must not be touched after that call. I'll leave a comment saying so. The walk stops at the first non-success status, whether it comes from `Open`, `SubKeys` or the visitor.

For the cap, I count levels as Windows does. HKEY_LOCAL_MACHINE is \REGISTRY\MACHINE at level 2, and HKEY_CURRENT_USER is \REGISTRY\USER\<SID> at level 3. `LevelOf` follows the `parent` column from the key up to `LocalMachineKey` or `CurrentUserKey` and adds 2 or 3 at the root. Its loop condition is `level <= MaxKeyLevels`. If a stored chain is already deeper than the limit, it stops after about that many lookups and returns a level past the limit, so the cost stays bounded. A missing row means the key was deleted underneath us and gives ERROR_KEY_DELETED. `Create` then refuses with ERROR_INVALID_PARAMETER if the parts alone exceed the limit, or if the key's level plus the number of parts does. Checking `parts.size()` first keeps the later cast to int from overflowing on an absurd path. The check runs inside the transaction after `Exists`, and it applies even when every part already exists.

For the open failure, I'll call `ReportMachineFault` from MachineFolder.h with the database path and status, then return nullptr as before.

Callers need changes too. `ExportKey` becomes a per-key `ExportKeyAndValues` that the walker drives. `Query` splits into `PrintKey` plus a walk when recursive. The non-recursive branch keeps its not-found result and its child listing. A recursive query still never reports not-found, as before. The importer should shorten paths in its messages and explain an ERROR_INVALID_PARAMETER from `Create` in terms of the 255-character name limit and the depth limit. It should also refuse a hex type with more than eight digits, since that cannot fit a DWORD.

Tests should pin the exact boundary from both roots. Under HKLM, 510 parts succeed and 511 fail. Under HKCU, 509 succeed and 510 fail. The same limit should hold when creating relative to an already deep key. A path whose parts all exist but lie too deep must also be refused. For the walker, tests should check pre-order sequence and paths, that a visitor's error stops the walk, and that `reg query /s` and export output are unchanged on a normal tree. An import of an over-deep key should fail with the new message, and its path should be truncated after 200 characters.